When a camera is first chosen, the settings tabs appear and the main window becomes much taller. It grows downwards, so its lower part, with the tabs, can end up below the bottom of the screen and out of reach. The window should stay on the screen when it grows. If it is taller than the screen, it should sit at the screen's top edge.

Today the event filter in AppDelegate treats Move and Resize the same way: each one just calls saveWindowFrame. Nothing looks at the screen. So when the window gets taller because the settings tabs appear, the top edge stays put and the frame runs past the bottom of the available geometry. I will split the Resize case and, before saving, check the frame against m_window->screen()->availableGeometry(). The overhang is frame.bottom() minus screen.bottom(). I move the window up by that overhang, but never by more than the gap between the frame top and the screen top. That way a window taller than the screen lands at the top edge and its title bar never goes off-screen.

I act only when the window is visible, the new height is greater than the old one, and a screen exists. Shrinking, the first show and headless cases are left alone. The move triggers a Move event, so the adjusted frame is saved on the normal path.

The header needs the new private member and a forward declaration of QResizeEvent. The test should plug in a simulated camera, select it, wait for the height to grow, and then check two things: the frame is either fully on the screen or its top equals the screen's top, and it never sits above the screen's top. Screenshot tests that read previewArea probably need to take that geometry after the window grows, because the window may now move.